When the main window closes, the farewell box appears but stays blank or unpainted during the pause, because nothing is painted while the program sleeps. Restoring a minimised window also re-runs the form's show handling as if the program had shown it again. The farewell should be visible for the whole pause, and show handling should run only when the program shows a window. Separately, the printer query should run soon after the window first appears, not wait for the first printable page.

Today TForm offers ShowWindow, BringToFront and the rest, but nothing that makes a just-shown window really appear on the screen. The close query shows the about box, processes messages and then sleeps, and the window system may not have mapped the box yet, so what it paints is lost. I want a form method that waits for the window handle to be exposed, handling events but not user input and giving up after a second, then repaints and syncs. It returns at once for a hidden window. A test should grab a red borderless form's pixels right after this call, with no message loop.

OnShow currently fires on every Show event, including the spontaneous one when a minimised window comes back. I'll skip spontaneous events and fix the header comment to say so. A test should count one show across minimise and restore, and a second after hide and show. For the printer check I want an application-level "run when idle" that does nothing if the owning control is gone. A zero-delay single shot tied to the owner's widget gives exactly that.